Today the HTTP server's connection threads never go away: after a burst of traffic, every thread made to serve it stays parked for the life of the process, and nothing bounds how many can be made. Threads beyond those waiting for connections should end after staying idle for a while, the number of threads should be capped, and the idle time should be settable on the server before it starts.

In the server's Impl, the start path builds a ConnectionThreads from the pool, limits, budget, observer and perimeter, and nothing else. So the thread pool's behaviour is fixed by whatever ConnectionThreads decides internally. ConnectionThreads now takes an idle duration, with kIdleTime (10 s) as its default, after which a surplus thread ends. Its thread cap comes from the perimeter's connectionThreads, and SetPerimeter already carries that. The idle time, though, has no way in from HttpServer. I add a threadIdleTime_ member that defaults to ConnectionThreads::kIdleTime, so that leaving it unset keeps the class's own default. I also add SetThreadIdleTime, and pass the value when the ConnectionThreads is built at start.

Like the other setters, this only stores the value, so it takes effect at the next start and does nothing to a running server. That matches the header comment. I take std::chrono::milliseconds rather than the class's Clock::duration, which is a plainer public type and converts implicitly. A zero or negative idle time is not checked here, and what ConnectionThreads does with it probably needs a look. A test should set a short idle time, push a burst of connections, and check that the thread count falls back after the idle time while a longer setting keeps the threads.